The harvest browser still offers two ways to walk a loaded page. One is an older walk that gives bare link addresses. The other gives entries with their context, and by default it simply wraps the older walk. Keeping both means two contracts to document, implement and fake, and they can drift apart. The builders should rely on the entries walk only, and the shell window's walk should follow the same contract and take the harvest scope. The URL list builder tests must keep checking the same behaviour through that single contract.

Today the builder tests fake the two sources a list can be harvested from. FakeBrowser overrides collectLinks and keeps the LinksHandler in pendingLinks until the test answers. FakeWindow overrides its own collectLinks. It either holds the handler when `hold` is set or answers with a copy of its `links` on a zero-delay timer. The tests answer with plain QStringLists, or with std::nullopt for an unreadable page. answerLinks, the error-path tests and the shutdown test that calls the held window handler late all go through LinksHandler.

The interface is losing that path. IHarvestBrowser drops LinksHandler, collectLinks and the linksAsEntries adaptor, and collectEntries(EntriesHandler) becomes pure virtual. Its comment now covers frames, depth-first order, and leaving out data: and blob: addresses. The shell window's walk becomes collectEntries(const HarvestScope&, EntriesHandler). These fakes will not compile until they override the new methods. The scripted browser in another test is moving the same way and answers ListEntries with empty contexts.

I want the test bodies to keep talking in addresses, because what they check is the order of the list, append versus replace, errors and cancellation, not context. So I'll add a small local helper that turns a QStringList into link entries with empty context, the same shape the old adaptor produced. Writing ListEntries literals in every test would be noisy and would hide what each case is about. I could also keep a copy of the old static adaptor around, but the point is that no such bridge exists in the interface any more. FakeBrowser stores an EntriesHandler, and I'll rename its field to pendingWalk so it no longer suggests links. answerLinks keeps its name and signature, since callers pass addresses, and wraps them with the helper. FakeWindow keeps its `links` list and answers the helper's entries. It ignores the scope it receives, which is fine for a fake that only stands in for the page's contents.

For edge cases, the nullopt answers still go straight through, because EntriesHandler takes an optional. That covers UnreadablePageTakesTheErrorPath, which must still show the "encountered a problem" message, and the failed-build loop that exchanges the pending handler and calls it with nullopt. The shutdown test calls the window's held handler after the builder has given up. It now has to hand over entries, and the list must still stay empty, so a late answer through the new contract is still refused. NavigationErrorIsShownInsteadOfTheHarvest must still find no pending walk after a 404.

Beyond these fakes, the real shell window implementation and anything else that implemented or called collectLinks needs to move to the new signatures. The builder code that consumed link lists probably already goes through collectEntries, but I still need to check that and the scope it passes to the window. The web engine browser has already dropped its collectLinks, recurseFramesScript and collectLinksFrom, so its remaining callers need a look too.

As for what the tests pin down, nothing about behaviour should change. The same URLs should come out in the same order for both the hidden browser and an adopted window, with the same error messages and cancellation outcomes. Entries without context should build exactly the lists that bare addresses used to. If any existing expectation shifts, that points to a change in the builder, not in these fakes.